Today a unit of work's file-level steps on tables (create, delete, rename, copy, set aside) are undone or completed only by in-memory callbacks. If the process is killed mid-unit, or a step fails after commit, stray files, aside copies or half-renamed tables are left on disk. File steps should survive a crash and be cleaned up consistently according to whether the unit committed.

At present the table functions register closures with UnitOfWork::onRollback and UnitOfWork::afterCommit. setAsideInUnit moves a table aside and queues its removal after commit or its return on rollback. createTable queues a removeFamily on rollback, deleteTable queues removal behind a shared flag from markDeleted, and renameTable queues a rename back. All of this exists only in memory, so a kill leaves the disk wherever it stopped. I plan to keep a per-process record file in the unit directory instead. Each file step is written to it before it is taken, and on recovery the main file's mark decides whether the unit's serial committed, which says whether each step is undone or kept. The header declares recordMade, recordAside, recordMoved, recordGone and recordNewFile, plus holdsLock so callers can ask whether the unit already holds an attached file's lock.

The callers have to switch from closures to these calls. moveNoReplace records the temporary copy before copying, and deleteTable records the deletion before marking it. Steps undone by an inner unit that rolls back need to be voided, not replayed. For tests I'm adding setReplayHook, which runs between the rollback and the replay of a late attachment, and setCommitHook, which runs after the outermost commit and its file steps. Tests should check that a crash before and after the mark restores or finalises files correctly, and that a table changed by another opener during replay is handled.